The test fixtures build a one-label layout by assigning six or more fields of LayoutEtichetta one by one. The same boilerplate repeats in several tests and hides the few numbers that actually matter. The layout should be written as one short, readable value at each place that builds it.

Today the Calibration fixture declares a LayoutEtichetta and sets EtichetteOrizzontali and EtichetteVerticali to 1, both margins to 0, and the width and height to 101.6 and 76.2. It then passes the layout to document.setLayout with a Roll paper. The same pattern appears in the other test files for shipping labels, Dymo labels and element kinds. The fill-every-property test goes further and sets ten fields. Six lines of setup hide that the only interesting values are the size. I want to brace-initialise the layout in field order instead: horizontal count, vertical count, left margin, top margin, width, height, and then spacing and origin when they are needed.

This only works if LayoutEtichetta's members are declared in that order and the struct stays an aggregate, with defaults for the trailing fields. That still needs a look. The fill-every-property case is the real check. Its values must save to the same lines as before, for example " 12,75 " and "-2,5 ". If the top margin or the X origin were misordered, the line-form test would catch it. The calibration test itself should pass unchanged.